The busy cursor and the on/off state of commands such as Abort and FindAgain are pushed straight into the view by each operation. These should instead be held as application state that any view, including the scripted test view, follows, so operations no longer drive widgets directly.

Today the group list operations, the group download, the upload poster and the multi-part poster call SetBusy and SetActionEnabled on the view. Both are overrides of TView, so every operation reaches into the window to flip the cursor or enable Abort. Application state already carries a Commands object with BusyChanged and ActionEnabledChanged signals, so operations can write there instead. TMainForm and TScriptedView then subscribe to it, the same way they already follow the group list, profiles and idle state. SetBusy and SetActionEnabled stay as ordinary methods, no longer overrides, and they become the slots.

In TScriptedView::FollowStartup I add a call to FollowCommands(app.State().Commands) next to the other Follow calls. It connects both signals with lambdas that use the commands object as the context, matching the other connections here. Each call site has to move to m_store.State().Commands or m_state.Commands. Any remaining callers of the old overrides still need checking. A test should drive a sort or a FindAgain through the scripted view and check that the busy and enabled states it records match the sequence the operation sets.